Today the TOTP vault hands its whole entry list, secrets included, to anyone who asks, and every page computes codes and countdowns by itself from the wall clock. That spreads secrets into UI code and makes code display impossible to test deterministically. The vault should instead answer what a page needs to show for each entry (id, label, issuer, current code, seconds left), never the secret, and nothing while locked. Its notion of "now" should be injectable so tests can pin times and step boundaries.

Right now TotpManager exposes entries(), a copy of m_entries, so callers get each VaultEntry with its secret, algorithm, digits and period. They then call totpCode and work out the remaining seconds themselves, presumably reading the real clock at different moments. Tests can only check codes against totpCode(entries[0]) at an unknown time. I want the manager to own both the secret and the clock, and hand out only display data.

So I replace entries() with rows(), which returns a plain row struct per entry with id, label, issuer, code and secondsLeft, plus row(id) for a single entry and secondsLeft() for the shared 30-second countdown. I'll give the constructor an optional TotpClock argument after tickIntervalMs, defaulting to empty, with a private now() that falls back to totpNow(). rows() must read the clock once and use that instant for every row, or two codes could straddle a step boundary. Both rows() and row() return nothing while locked, and row() returns nothing for an unknown id. secondsLeft per row comes from the entry's own period, so a 60-second entry reports differently from the common countdown. When an entry's parameters can't be honoured, the code shows as dashes rather than failing.

Every caller of entries() has to move over, including the vault page, which should read codes and its countdown through the vault. Tests should inject a clock. They should check that at time 120 a 30-second entry has 30 seconds left and a 60-second one 60. After the clock moves, codes and counts should follow it, and codes within one 60-second step should stay the same. Lookups of unknown ids and lookups after lock() should give nothing.